Our compatibility string and array classes, which stand in for the MFC/ATL CString and CArray, have grown well beyond what the code base uses. They carry many members nothing calls: extra comparison and concatenation overloads, case-insensitive compare, substring search and replace, left-side trimming, element insertion and removal, copy and append. Each one is surface we have to keep correct, test and explain. We want both classes reduced to what the project actually depends on, so that the shim stays small and every remaining member earns its place. Existing callers must keep building and behaving the same.

Right now CString wraps a std::string and offers a broad MFC-style API. That includes SetAt, assignment from a char, char concatenation in both directions, reversed-operand == and !=, operator<, Compare and CompareNoCase through lstrcmpA/lstrcmpiA, Find for a substring, Replace, MakeLower, TrimLeft and Trim. CArray likewise has GetCount, GetUpperBound, IsEmpty, ElementAt, InsertAt, RemoveAt, Copy and Append next to the core GetSize, SetSize, GetAt, SetAt, operator[] and Add. My understanding is that most of these were added in advance and nothing calls them, so they are untested code to maintain.

I plan to delete the unused members outright, not mark them deprecated or move them elsewhere. A compatibility shim is only worth what it is used for, and deletion makes the compiler check usage for me. If anything still depends on a member, the build breaks there and I can restore that one member on purpose. Before I settle the list I still need to search the project for each name. Overloads need the most care, because a removed overload can hide a call that still compiles.

Those overloads are the main edge cases. Take "x" == str or 'c' + str: with the reversed operators gone, these either fail to compile or pick a different overload. A char could convert to a single-character CString through CString(ch), if that constructor exists, and that would keep the code compiling with a subtly different result. The same applies to str = 'c' once operator=(char) is gone. Trim depended on TrimLeft, so both go together, and TrimRight stays. The char version of Find stays while the substring version goes. This means a call with a string literal will stop compiling rather than silently convert.

Both header declarations and the out-of-line definitions in the implementation file have to go, so that no orphaned definitions remain. Tests should pin down the members that stay: Find(char) with nStart, ReverseFind, MakeUpper, TrimRight, Left/Right/Mid, and ==/!= against CString and LPCSTR. For CArray they should cover SetSize, SetAtGrow through Add, and GetAt bounds via at(). Then a full build confirms nothing referenced the removed API.